The GUI tests for publishing a table's feed only cover SFTP. Nothing checks the two questions the program asks before trusting an FTP server: one about a self-signed FTPS certificate and one about sending over plain, unencrypted FTP. Nothing checks what happens on either answer. Nothing checks that Cancel in the progress dialog ends a publish whose server never answers. These are the paths a user hits with a new host or a hung connection. I want tests for each. Yes should publish and keep the consent with the table file. No should send nothing and say why. Cancel should stop and report that publishing was cancelled.

Today PublishTwice does everything inline. It sets the test folder to 0755 so the account's server sessions can reach their home, and creates home/www and client. It builds the TTestAccount, starts an SSH server and points HOME at the client folder. It then starts the form, copies examples/news.tbl into place and loads it. The remote and local feed paths are spelled out each time they are compared. New tests for FTP and for cancelling need the same site layout and the same opened example, so I'll pull those pieces out rather than copy them.

PrepareSite will set up the folders and write a remote feed containing "published before". It will also set HOME and return the home path, so a test can pass it straight into the TTestAccount constructor. Writing that prior feed is new for PublishTwice. It should do no harm, since that test compares remote to local after each publish anyway. RemoteFeed and LocalFeed name the two files. OpenExample starts the form, copies and loads the table, and returns its path or an empty string. Returning a string instead of asserting inside lets callers keep their own QVERIFY. QVERIFY only returns from a void function, so it can't be used in a helper that returns a value.

For the trust questions I'll use one data-driven test with four rows: TLS or plain FTP, times accepted or refused. Each row carries a fragment of the question text that must appear in the second message box: "の証明書はシステムに信頼されていません" for the certificate and "暗号化されずに送られ" for plain FTP. I skip the publish dialog and write the settings with StorePublishSettings: Ftps or Ftp, loopback, the TFtpServer's port, the account's name and "www". Then I mark the form modified and trigger Mn_Publish. The queued answers are OK for the save's message, then Yes or No to the question, and on No one more OK for the explanation. So I expect two boxes on yes and three on no.

After the runner disappears, the test checks the message boxes and then three things. On yes the remote feed equals the local one. On no it is still "published before", which is why PrepareSite writes it. The stored settings carry the consent: a non-empty TrustedCertificate for FTPS, or PlainFtpAccepted for plain FTP, exactly when the answer was yes. That pins down both the behaviour and its persistence with the table file.

Cancelling needs a server that accepts a connection and never speaks. A closed port would fail at once and never show the progress dialog. That is the TSilentServer in the support header. The settings use key login with user "owner", so no password prompt gets in the way. I wait for the QProgressDialog named "PublishProgress" and click its push button. Then I expect two boxes, the second containing "公開を中止しました". The 30-second timeout on waiting for TPublishRunner to go is a ceiling, not an expectation. The progress dialog's object name must actually be set in the publishing code, and I'll check that it is.

Both new tests reset the form at the end, so its window and runner go before the servers and the account are torn down. The includes grow by QProgressDialog and QPushButton for the cancel test.